Some bitmap files have a palette that lists fewer colours than their pixels index, and they also say that their pixels begin inside that palette. SDL refuses such files, and the old platform drew them. Today the fallback that completes short palettes gives up on these files, so the picture is not drawn at all. They should draw like the other short-palette bitmaps: pixels are read from exactly where the file says they start, and indices past the palette show as black.

At present, WithFullPalette takes the file by value and lets DibPalette::Complete insert black entries in place. It then moves the pixel offset at byte 10 forward by the number of inserted bytes. That only works when the pixels start at or after the insertion point. When the stored offset is smaller than insertion->At, meaning the pixels begin inside the palette, the function returns nothing. The insertion would also have split those pixel bytes. So the file is refused, even though the old platform drew it by reading pixels from that offset.

I want to stop shifting the offset and lay the result out myself. I complete a copy of the file, cut the copy off right after the completed palette (insertion->At + insertion->Bytes), and append the original file's bytes from the stored offset. The offset field then points to the palette end. This also covers offsets inside the palette or the header, because the pixel bytes are always taken from the untouched original. Any gap bytes between the palette and the pixels are simply dropped. The one guard I still need is an offset past the end of the file; an offset equal to the size just appends nothing. Since the original is only read now, the parameter can become a const reference.

The test should build a width-4, 8-bit bitmap whose offset points at the second palette colour. It should check that those colour bytes are read as indices, and that the 0xFF index draws black.